The effect editor accepts any text for the effect name, map folder, editor image, texture and blend, and shader names of any length. Exports can then fail later or produce output the game cannot read. Invalid values should be refused while the user is still editing, with the focus on the offending field. Non-UTF-8 text loaded from older files should also survive editing unchanged.

Today the data exchange class, CDataExchange, only copies text between the controls and the document and checks numeric ranges. It never asks whether the game can read a string. It also turns strings into QString with fromStdString and back with toStdString. That silently mangles Latin-1 bytes from Windows-made files, even when the user never touches the field. I am adding two read-only checks to this header, GameText and ShaderNames. They hand off to the rules in the export module's game_names header, so the editor and the exporter share one definition. Both run only while saving. GameText checks the field exchanged last, so its failure puts the focus on that field. ShaderNames checks the length that mapFolder, effectName and count together produce, and needs std::int64_t, hence the cstdint include.

In the source file, text is shown as UTF-8 when the bytes round-trip and as Latin-1 otherwise. It is written back only if the user changed it. The shader page reads on every keystroke to rebuild the reference line, so it must skip these checks while composing. Otherwise the user would be interrupted mid-typing. Tests should pin down that Latin-1 bytes survive an untouched round trip, that invalid game text fails on read, and that composing does not fail.